Many Linux desktops never write the XDG user-dirs.dirs file. On them the Downloads known folder comes back as not found, even when ~/Downloads exists. So the save dialog starts at home, and the page's "Saved to Downloads/…" message is wrong. Downloads should fall back to ~/Downloads when that folder exists and the user directories name no usable one.

Right now `known_folder_path(KnownFolder::Downloads)` just returns `user_dir("XDG_DOWNLOAD_DIR")`. That gives nothing when user-dirs.dirs is missing, when the entry is missing or malformed, or when the named folder doesn't exist. The save-to-downloads path then starts its dialog at home. I'll keep the XDG entry as the first choice. If it yields nothing, I'll fall back to `join_path(home_folder(), "Downloads")`, but only when `is_folder` says it is a real folder. If there is no home, or ~/Downloads is missing or is only a regular file, the answer stays nullopt. The fallback belongs to Downloads alone. I'm leaving Documents strict, because the request is about where downloads land, and ~/Documents has no such convention to rely on.

The existing test for unset or malformed entries uses Downloads and creates ~/Downloads, so it would break. I'll move it onto Documents. A new test should pin down these cases: nothing at all gives nullopt; ~/Downloads alone is used; a named but missing or malformed entry still gives ~/Downloads; a valid named folder wins; a file named Downloads gives nullopt. The header comment and the save-dialog test also need updating so the dialog starts in ~/Downloads, and at home only when that folder is gone.